The main window's menu has no way to bring in tables exported from other loggers' software. A new user with a set of CSV or TSV exports has to go through the batch tool or work around it. I want an "Import Files..." item in the menu, right after Data Files. It should let several tables be chosen at once and preview them with one row per file and channel. After the import, the Data Files window should show where each record landed. Loggers that were not imported should keep the serial numbers already typed into the layout.

The Data Files window tests cover the File Selection page in its own window: typing serial numbers, the properties menu on a loaded file, and a sample job matching the batch tool. The menu test for Save Report picks its action by position, `actions().value(1)`. Import Files is going in right after Data Files, so position 1 will become Import Files. That test would then trigger the wrong command and fail in a confusing way, or worse, pass for the wrong reason. I'll change it to find the action by its text, "Save Report...", and assert that the action exists. Looking up by text is what the new test does too. It keeps both tests independent of menu order, which the shell test already pins separately.

The new test should run the import the way a user would. It loads the sample project `imports.ttp` and hides the Data Files window first, so that seeing it visible afterwards proves the import brought it forward. Then it triggers the menu action. Two modal windows appear in turn: the open dialog and then the preview. A single 20 ms repeating timer handles whichever one is active. For the file dialog, it checks that the mode is `ExistingFiles`, since choosing several at once is the point. It then points the dialog at the `imports` folder and types three quoted names into `fileNameEdit` the way the dialog writes a multiple selection. For the preview, it records the table's row count and clicks Import. Any other modal window is a failure and gets closed, so the test cannot hang waiting on an unexpected message box. The timer stops after the preview is handled and again after `trigger()` returns.

For the test to reach the preview's internals, the preview window needs to expose its table and its Import button. I'll need `previewTable()` and `importButton()` accessors there and will include its header along with `QTableWidget` and `QPushButton`.

What to pin down: the preview has 4 rows for 3 files, because one logger has two channels. The status line reads "3 files were imported.". In the logger array, 10231.csv lands at (0,0) with its full path kept as the file name, and cells (0,3) and (5,3) are filled. The second channel of 20417 sits at (-1,1) with label "20417,2", while (0,1) stays empty. The exact placement rules belong to the import code, so these positions encode what the sample project's layout should produce. They probably need checking against the sample files when I run it.

There is one edge case a user would notice at once: importing must not wipe the layout. The cell at row 1, column 2 of the arrangement list should still read "10232" afterwards, since that logger was not among the files chosen.

Beyond this file, the shell needs the menu item and an `importFiles()` slot. The host needs a multi-file open. The shell's own menu test needs its count raised by one, with the new entry's position checked. The header comment at the top of this test file should also mention Import Files, so it keeps describing what the file covers.